The volume and mapped-file tests check more than their names and comments promise, and some of what they check says little. The volume test mixes the reported file system name, the maximum name length and the refusal of non-root paths in with its real subject: a removable drive whose directory is removed and made again becomes a new medium. The mapfile test checks only the file's size after reopening, not that the data survived. Each test should state its one claim in a comment and check that claim directly.

Today the volume test, named for roots-only behaviour and recreated directories, asks win_get_volume_information for the file system name and maximum component length and expects "NTFS 255". It also expects volume_serial on "e:\sub\" to fail with ERROR_DIR_NOT_ROOT, and only then gets to removing and recreating the drive's directory. The roots-only and "NTFS 255" checks have nothing to do with the medium changing, so I narrow the test to that one point and rename it RecreatedDirectoryIsANewMedium. It takes the first serial straight from volume_serial("e:\"), expects ERROR_NOT_READY while the directory is gone, and expects a new nonzero serial once it exists again. Whether the root-only rule and the reported file system name are tested anywhere else still needs a look before I drop them here.

In the mapfile test, the first opener writes 7 at offset 100, and both a second plain open and a second open that would empty the file are refused. After the first is closed, the reopened file is checked only for a size of 4096. A size check would still pass if the data had been wiped, so I map the reopened file at 4096 bytes and expect b.base[100] to still be 7. That shows the refused truncating open really did nothing. With that in place, the check of a.base[100] right after the refusals adds nothing and goes.

I also drop the section banner comments in favour of a short comment above each test. The other test files get the same treatment: overlapping DirIndex tests merge into one, table-driven loops become plain expectations, and the codepage test keeps just the too-small-buffer failure.